When a mono block is pushed to a waveform row, its single channel is scanned twice for every run of samples, because the same channel is used for both the first and second inputs. Drawing mono waveforms should measure that channel only once, with the same peaks as now.

Right now `Row::pushBlock` sets `second` to channel 0 whenever `numChannels` is 1. Each run then calls `largestMagnitude` on `first` and on `second`, which point at the same data, and passes both results into `jmax` along with `windowPeak`. The output is correct, but the mono case reads the samples twice for nothing. I want to make `second` null when there is no second channel. In the loop I compute `firstPeak`, and I only call `largestMagnitude` on `second` when it is non-null. The window peak for mono then becomes `max(windowPeak, firstPeak)`, which is the value it had before.

The run-length arithmetic, `sampleCounter`, and the early return all stay as they are. A test should push identical mono and stereo data (stereo with both channels equal) and confirm the emitted peaks match. It should also cover a stereo block where only the second channel holds the larger magnitude.